When a JSON number does not fit its target field, the decode error quotes the number in re-serialized form, as with "1e+39" for an input of 1e39, instead of as the user wrote it. Errors should quote numbers exactly as they appear in the input. Large answers holding thousands of records should also decode in a single pass, with no intermediate document.

Today decoding probably goes through a full nlohmann document, and the error text is built from the parsed double. Printing 1e39 back out gives "1e+39", so the message no longer matches the input. No choice of float formatting can rebuild the original text reliably. So I am moving decoding onto the parser's SAX events. The float event carries the source text next to the value, and the error can quote that text as written. The same move removes the intermediate document for big answers, where untyped or unknown values are built only for the parts that need them.

The test case's name says the other fields must still be filled after a wrong type. The streaming reader therefore records the first error and keeps going rather than stopping. In the test, only the float32 overflow message changes, to "1e39". The int32 cases with "1.5" and "2147483648" keep their current text, and the test should keep checking them so the new path cannot alter them.